A program stuck in an output loop makes the console window keep every line it prints, without limit. A long run can use up all memory and bring the application down. The console should behave like a terminal: it keeps a bounded scrollback of the newest lines, in order and with no gap, and drops the oldest ones. The test suite should reflect this behaviour.

Today the console window appends every line it receives. The flood test writes a million numbered lines, expects the document to hold all of them plus the prompt, and checks a few sampled blocks by number. That expectation is exactly the unbounded growth I want to stop. I am capping the document with QPlainTextEdit's maximum block count, set when the window is built. The value comes from a ScrollbackLines() helper that reads a setting and falls back to kDefaultScrollbackLines. A hand-rolled trim in the drain loop would do the same work, but the built-in limit already drops blocks from the top cheaply, so I don't need one.

The test has to change because the old count can no longer hold. With the cap, the block count equals kKept, and the last block is the prompt. The blocks before it are the newest kKept − 1 lines, so block b holds line kLines − (kKept − 1) + b. I sample 0, 1, 4095, 65536 and kKept − 2 to show the lines stay in order with no gap. Those samples assume the default is larger than 65537, which I should confirm when I pick it. I also check that the last block is the prompt, then press Return and wait for the done call as before.